Two test files, the split tests and the drop end-to-end tests, each carry their own identical copy of a small helper. It pulls every whole number that follows a JSON field name out of a sidecar or `--info --json` output. Keeping two copies means a fix or tweak to one can quietly miss the other, and each new test that reads the JSON would need yet another copy. The parsing should live in one shared test-support place, and both suites should use it with their checks unchanged.

In this file a free function `Numbers(json, field)` scans the string with `find`. At each hit it calls `std::atoi` on the text right after the field name and collects the results in order. The distinct-frames test uses it to compare the `{"number": ` and `"delay_ms": ` values in `r.json` against expected vectors, and against the delays from `--info --json`. The drop end-to-end test defines the same function word for word for the same job. The duplication is the whole problem. The behaviour is fine as it is.

I'll move the helper into a support header, `support/json_fields.h`, next to `gif_writer.h` and the rest, under the `GifTest` namespace the other helpers already use. Each caller then spells it `GifTest::Numbers`. I'd rather not change the body into a real JSON parser. The tests depend on exactly this loose matching, for example the `{` prefix on `"number"` that keeps it from matching other keys. Any change in behaviour would be a separate decision. The header needs `<string>`, `<vector>` and `<cstdlib>` for `atoi`. The function has to be `inline`, or live in a matching source file, because at least two test translation units will include it. The build probably needs a look as well: a new .cc file would have to be added to the support library, while an inline header needs nothing.

Both files get the new include, and every call site is qualified, including the comparison with `info`. No new test is needed. The existing expectations, such as the drop test's `{2, 4, 5, 6}` numbers and `{140, 280, 350, 420}` delays, must still pass unchanged, and that proves the shared helper behaves exactly like the two copies it replaces.